Headers that only need the byte-buffer type still pull in the file I/O header, so the file-reading code comes along everywhere. Separate the two: each file should include only what it uses. The record stage's decompression header's comment should describe what it now is: the decompression every read uses, over the libbz2 wrapper.

The record-stage decompression header includes platform/file_io.hpp, though it probably needs only the buffer type that platform/bytes.hpp provides. Several other headers do the same: the Python bindings, the backend interface, another Level II decode header, the Level II reader entries and a Level III symbology header. Its opening comment calls it a test seam, not a wrapper of libbz2. That no longer fits, because every read decompresses its LDM records through the buffer form here, charging bytes as they arrive. The capped, plain-bytes variants are the part tests use with small caps.

I'll switch the include to platform/bytes.hpp and rewrite the comment to describe the buffer form, the capped variant, the volume cap's error and the record order. The catch is that any file that actually calls file-reading functions loses them through these headers. Those files need their own platform/file_io.hpp include. That means the backends, the benchmarks, and the tests that load files from disk. The build itself is the test: every file must compile with only what it includes.